Some wave files play wrongly when played directly through libsndfile. One kind is a wave whose header was never finished, with its RIFF and data sizes left at zero, where no frames are found. The other is MPEG audio inside a wave, where libmpg123 reads on past the data chunk. These files should be played from the decoder instead, so that playback reads them the same way the analysis does.

Right now openSoundFile hands back a SoundFile for any file that libsndfile opens with at least one channel, a positive sample rate and a frame count that is not negative. An unfinished wave opens with zero frames, so it passes that check and plays as empty. A wave carrying MPEG opens, but libmpg123 then reads on past the data chunk. In both cases I want openSoundFile to return nullptr, which sends playback to the decoder. That path reads these files the way the analysis does. I would rather turn them away here than patch the frame counts or the reading, because the decoder already handles them.

The test for zero frames is simple. For MPEG in a wave I check the major type for WAV, WAVEX or RF64 and the subtype for MPEG layer I, II or III. A plain MP3 still opens directly, and so does a finished PCM wave. The test should cover three cases: a normal wav16 opens directly, a copy of it with the RIFF and data sizes zeroed gives no reader, and a hand-built RIFF around the mp3 fixture also gives no reader.